The helpers for taking the last component of a path and for testing whether a string is one of a fixed list of names exist twice: once privately in the file-classification code and once in the command-line job code. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Both the file-classification source and the CLI job source define `isOneOf` and `baseName` in their own anonymous scopes with identical bodies. `baseName` strips trailing slashes while the path is longer than one character, then returns what follows the last slash, or the whole string if there is none. The CLI calls them in `splitsAtLines`, `convertsDocuments` and when planning mirror targets. I move the definitions out of the anonymous namespace in the classification source so they have external linkage. The header that already declares `classifyFile` gets their declarations and `<initializer_list>`. The CLI then calls `platform::isOneOf` and `platform::baseName`, which probably means the header's namespace is `platform`. That still needs a check.

The bodies stay exactly as they are, so edge cases like "/" (giving an empty string) and "a/b/" (giving "b") keep working. A test should pin these down, plus a name with no slash.